The game can only be played with the keyboard today. Players with gamepads want to plug one in, even mid-game, and have its d-pad, stick and buttons press the game's keys. Controllers that SDL doesn't recognise should work through a gamecontrollerdb.txt kept beside the settings file.

Right now input comes only from the keyboard. kit_read_all_keys reads the keyboard, applies the bindings and hands the result back. Nothing opens a controller or reacts to one being plugged in. This internal header is where the window, scaling and simulation helpers are declared, so the pad entry points go here too. pads_startup and pads_shutdown hook into kit_startup and kit_shutdown. pads_startup is called only in window mode, and tests may start pads in simulation mode. pads_rescan runs on SDL's controller added and removed events, so hot-plugging needs no polling. pads_read ORs the pad's presses onto the keys the keyboard bindings already produced, so a pad never clears a held keyboard key.

Mapping text gets its own function, add_controller_mappings(text, source), rather than living only in the file loader. That way a test can feed strings directly. It skips '#' lines, counts the rejected lines, reports them once per source and returns the count. The file loader probably does nothing when the file is missing. Tests should pin that rejected count, the single report per source, the OR behaviour, and pads_open_count after a rescan.